The AES-256-GCM benchmark compares our cipher's wall-clock throughput with OpenSSL's speed figure. OpenSSL divides by the CPU time it used, so its figure barely moves on a shared or busy machine, while ours drops whenever other work competes. That makes the "at least half of OpenSSL" check fail for reasons unrelated to the cipher. The comparison should be made on the same footing, CPU time against CPU time. The wall-clock figures should stay visible in the output. Each round must also run long enough that a coarse CPU clock still gives a meaningful measurement.

Right now RunCipherBenchmark calls RunGcmBenchmark once, and it runs options.rounds rounds over a buffer of options.bytes. It seals every segment, then opens every segment, and keeps the minimum wall time of each across rounds. PrintGcmLine prints the wall-clock MB/s next to OpenSSL's figure, and the ratio uses that wall speed. GCM_SEAL_MBPS and GCM_OPEN_MBPS are wall figures too. The two AddRatio targets compare those wall speeds with opensslGcmMegabytesPerSecond at kOpenSslShare of 0.5. The mismatch is in the denominators. OpenSSL's number comes from CPU time, ours from elapsed time. On a loaded box our speed falls and theirs doesn't, so the ratio says more about the neighbours than about the cipher.

The fix is to measure process CPU time alongside wall time for both seal and open, and base the ratio and the targets on the CPU figure. One other option would be to make wall timing more robust, for example with more rounds or a longer minimum. That still wouldn't match how OpenSSL's number is produced, so the two would remain incomparable. The CPU clock has a catch. Its steps are coarse, around 10 ms, and a buffer of a few MiB seals in well under that. So each round needs a minimum byte count. I'll give RunGcmBenchmark a leastPerRound argument and loop whole passes over the buffer until at least that many bytes are processed. kGcmBytesPerRound is 1 GiB, which is far longer than the clock step. I'd rather not grow the buffer itself, because cycling over a modest buffer keeps memory use flat.

Repeating passes brings up the nonce question. Each pass seals and then opens the buffer in place, so the next pass starts from plaintext again. But reusing segment indices 0..n-1 on the same key would repeat nonces. So segment numbers continue across passes (pass * segments + k), the way a real container numbers them. Only the final segment of the final pass is flagged as last. The reported bytes become passes * passBytes, and passes is a ceiling division clamped to at least 1. With leastPerRound of 0 we still get one pass, so the old behaviour holds for callers that pass 0. GcmResult gains sealCpuSeconds and openCpuSeconds, both initialised to 1e30 like the wall fields, with the minimum taken per round.

For the output, PrintGcmLine takes both times. It shows the wall MB/s with the CPU MB/s beside it and labels the ratio as being by CPU time. The machine-readable lines keep GCM_SEAL_MBPS and GCM_OPEN_MBPS as wall figures and add GCM_SEAL_CPU_MBPS and GCM_OPEN_CPU_MBPS. Whatever parses these, probably bench/run.sh or a report, should be checked to see which one it wants. The target names get ", by CPU time" so a failing line says what it measured. A const reference gcm to result.gcm keeps the calls readable.

Other uses of sealSeconds and openSeconds need a look. The container report scales gcm.sealSeconds by bytes over gcm.bytes to estimate the cipher's share of a copy. That should stay on wall time, because the copy and the container are timed by wall clock. It's still correct as long as gcm.bytes now counts every pass, and I'll add a comment saying it deliberately uses wall time.

The existing test table needs a leastPerRound column. Setting it to 0 keeps the partial-segment and at-least-one-segment cases as they are. A new case with a 2 MiB buffer and a 5 MiB minimum should report 6 MiB, which pins down the rounding up to whole passes. Running two rounds also confirms that the continued segment numbering and the in-place open leave the buffer ready to seal again. The test should check that openCpuSeconds was actually set below the sentinel.